The table dialog and the forecast dialog each carry their own copy of the code that builds the grid of point checkboxes (bodies in the first two columns, house cusps with Asc and MC in the next two) and that reads the checked boxes back as a bit mask. The label rules and the layout are written twice, with different names, and they can quietly drift apart. I want a single implementation that both dialogs use, so the two look and behave the same and any future fix is made in one place.

Right now TableDialog has a private member PointBoxes(title, firstId, count, mask, boxes) plus two anonymous-namespace helpers, CheckBoxLabel and MaskOf. The forecast dialog file has a free PointBoxes that takes a parent widget, a BoxLabel that matches CheckBoxLabel, and its own MaskOf. The bodies are the same. Each builds a QGroupBox with a QGridLayout and makes one checkbox per point. Each box's object name is firstId + i and its checked state is bit i of the mask. Bodies go at row i % 8, column i / 8. Cusps go at row (i - kBodyCount) % 6, column 2 + (i - kBodyCount) / 6. Labels come from PointLongName for bodies, "Asc" for cusp 1, "MC" for cusp 10, and a formatted "%d-й дом" for the rest. MaskOf sets bit i when box i is checked. Nothing is wrong with either copy. The problem is that there are two of them.

I'll move the forecast dialog's version, the free function that takes a parent, into a shared header forecast/ui/point_boxes.h, and include it from both dialog sources. The free form is better than the member form because it needs nothing from TableDialog except a parent for the group box. So TableDialog's member PointBoxes goes away, along with its declaration in the class header. Its two call sites now pass `this` as the first argument, and the rest of the arguments stay as they are. I could instead have the forecast dialog call into TableDialog, or make a shared base class. Both would tie unrelated dialogs together just to share one widget builder, so a small standalone module is the lighter choice. MaskOf moves there too, since both files still call it and its copies match.

I need to check that the moved code behaves exactly like both old copies. That covers the label for each cusp, the column split at kBodyCount, and the object-name numbering that the dialogs probably use later to find boxes by id. The mask width matters as well. Masks are uint32_t and count can go up to kPointCount, so bit i must still line up with box i. The returns table passes kBodyCount as the count, which means only body boxes and no cusp columns, and that must keep working. Moving the code into a namespaced or header-visible spot could clash with the remaining anonymous helpers like Trimmed. It could also break on includes such as QGroupBox, QCheckBox, QGridLayout, Format, PointLongName, CuspOfPoint and the _cp literal, which the new files have to pull in themselves.

Outside these two dialogs, the build files probably need the new source added, and I should search for any other callers of BoxLabel or CheckBoxLabel that would now break.

For tests, I'd build a group with the full point count and a known mask. Then check that each box's text, object name, checked state and grid cell match the rules above, and that MaskOf on those boxes returns the same mask. A second case with the count set to kBodyCount should confirm that no cusp boxes are made.